The C++ sources and tests do not follow one layout style. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and short if-bodies sit on the same line. We want the whole tree to match the project's configured formatter output, so that future changes do not carry unrelated whitespace noise.

The ScriptedUi test is one of many files that drift from the formatter. The gtest includes come in the order gtest.h then gtest-spi.h, which is not the alphabetical order the sorter expects. The continuation arguments of the inputQuery expectations are aligned under the open parenthesis rather than given a fixed indent. The QStringList braced initializers are written without the spaces inside the braces that the style uses. Related files show the same habits: parameter lists aligned under the open paren, single-line if-returns, and struct braces placed on their own line.

I am running the formatter over the tree instead of fixing files by hand. The configuration decides these choices, so the result stays consistent and can be reproduced. The change is whitespace and include order only. The header swap is harmless because both are gtest headers and do not depend on each other's order. There is no behaviour to pin down with a new test. The existing suite, ScriptedUi included, should build and pass unchanged.